The Gerber reader ignores the image parameters that layout tools put in the header: mirror image (%MI), scale factor (%SF), offset (%OF), image rotation (%IR) and axis select (%AS). Files that use them are read as if those statements were not there, so the converted board is shifted, flipped, scaled or turned the wrong way. Every object after such a statement should be placed as the Gerber format says, apertures included where the rotation or axis swap applies. A file without these statements must convert exactly as it does now, bit for bit.

Today PlotState takes coordinates through set_x and set_y, which return nothing, and records rectangles, extremes and strokes straight from them. Apertures come from current_extent, which returns a const reference into apertures_. The extremes are noted through separate note_coordinate_x and note_coordinate_y helpers. No step stands between the file's coordinates and the device, so an image statement has nothing to act on.

The format fixes the order: mirror, then scale, then offset, then rotation, then axis select, whatever order the statements appear in. The first three act on coordinates only. Apertures and step and repeat distances are not mirrored or scaled. Rotation and axis select turn the whole image, apertures included. So I want one value that holds all five settings and applies them in that fixed order. That means an ImageTransform struct held in PlotState as the public member transform, which the reader's new image_parameter fills in. I could instead transform coordinates inside the reader before calling set_x. But then arcs, aperture boxes and region rectangles would each need their own handling scattered through the reader. Keeping it in PlotState puts every kind of object through the same place. The current and previous points stay as the file wrote them, because arc centres and incremental logic are computed in file terms. Only what is recorded on the device is placed.

Once rotation or axis swap is set, a data x can land on device y, negated or not. So the per-axis notes turn into note_coordinate(axis, v) on device axes, and device_axis reports where a data axis goes and whether it is negated. current_extent now returns a turned copy instead of a reference, since a 90-degree rotation swaps the aperture's extents. set_x and set_y return the placed coordinate so the reader can refuse one that scale or offset pushed beyond the range of numbers. Region rectangles arrive already placed, and the comment on add_region_rectangle has to say so.

As for edge cases, each step at its identity value must be skipped, not computed. Multiplying by 1.0 is exact, but adding 0.0 to -0.0 and sign flips can still change bits. Skipping also keeps the identity path identical to today's output. Rotation is held as 0, 90, 180 or 270, normalised from possibly negative multiples of 90. The reader refuses anything else. Mirroring on a box swaps its low and high ends, so coordinates works on an interval and not on single values. The reader also gains negative polarity, from %IPNEG or .FilePolarity,Negative, and the builder inverts cells for it. That work is separate but lands alongside.

Tests should pin down a file with no image statements giving identical rectangles and extremes. They should check each statement alone, such as a mirrored A axis negating x without resizing an aperture, and a 90-degree rotation swapping an oblong aperture's extents. They should cover %ASAYBX swapping axes, mirror plus offset in reverse statement order still applying mirror first, and an arc box placed correctly under rotation. A huge scale factor should be refused by the reader.